The host header mixes two jobs. It covers the applet table and dispatch with the inter-instance protocol, and it also covers the process start-up, the message loop, shutdown and DLL loading. The same window-class name is defined more than once: the host header has it, and the setup code has its own copy of the frame class literal. The host window class literal is typed twice. The command and idle message numbers belong to the host, yet the UI layer also needs them. The header should cover only applets and the protocol. Each shared name and message id should be defined once where every layer can reach it, so copies cannot drift apart.

Today the host header declares the applet table, cmdline dispatch, the window-message protocol and the string receiver. It also declares host_main, host_run_loop, host_pump_message, the IME-on and shortcut window setters, host_set_child_process, the HostFlags struct, the host window and thread accessors, the in-dispatch bit and the DLL-search helpers. Its own opening comment says it owns "the start-up, the one message loop and the shutdown". Any file that only wants to ask whether a window is an applet frame pulls in all of that lifecycle API too.

The duplication is the more concrete problem. HOST_FRAME_CLASS is L"DuroDA64" here. The setup code keeps a private kFrameClass with the same text for its "is a frame running" search. The start-up code registers and creates the L"TXMAINTIMER" window with two bare literals. HOST_COMMAND (1924) and HOST_NOTIFY (1909) are host-side enums, but they are UI-level messages: SHOW, POPUPF and the IDLE post. If one copy of the class name changes, frame detection in setup quietly stops matching.

I'll move the lifecycle declarations into their own header, startup.h, and have the start-up implementation include it. This header then keeps only applets, dispatch and the protocol, and its top comment points to startup.h for the rest. Window class names go into ui/window_names.h as UI_CLASS_FRAME and UI_CLASS_HOST. The command and idle messages go into uiwin/messages.h as UI_MSG_COMMAND and UI_MSG_IDLE. This header includes both, because its protocol comment and host_is_own_window still depend on them. I'd rather not have setup include the host header just for a string, since that would drag host concerns into setup. A neutral ui header fixes that. HOST_XFER, HOST_XFER_NEXT, HOST_QUERY and HOST_STRING stay here, because they exist only for the inter-instance protocol.

For the callers, every HOST_COMMAND becomes UI_MSG_COMMAND: the Sender, applet_find's POPUPF query, the viewer window proc and the test peer. The PostMessageW of IDLE moves to UI_MSG_IDLE. Each HOST_FRAME_CLASS and kFrameClass use becomes UI_CLASS_FRAME. Setup's find_frame computes its prefix length from sizeof UI_CLASS_FRAME, so that still works only if the name is a wchar_t array and not a pointer. I need to check that. host_is_own_window still hard-codes 8 for the prefix length, so the new constant has to be exactly the same eight-character string. The same goes for the numeric values: other running instances, possibly older builds, send these numbers, so UI_MSG_COMMAND probably must remain 1924 and UI_MSG_IDLE 1909. The test peer registers the frame class itself, so it has to agree with the host on these values too. Any file that used host_main, host_flags, host_pump_message and the like through this header now needs startup.h included, and I'll go through the includes for that.

While I'm in the dispatch code, resolve_link and cmdline_run each repeat the same measure-allocate-convert sequence with to_narrow. They can use to_narrow_new instead, which returns null on failure. Both keep their fallbacks: resolve_link returns the original name, and cmdline_run returns 0.

Tests should check that the peer, registered under UI_CLASS_FRAME, is still found by applet_find and by setup's running search. They should also check that a frame class with ":suffix" still matches, and that a longer name without the colon does not. The peer's log lines for UI_MSG_COMMAND batches (start 1, switches, start 0) must come out the same as before, which pins down the message number across processes. Finally, the first-instance path should still post IDLE and enter the loop.